The dial helper can only draw one fixed gauge: the speed meter's title, footer, background, needle colour, display styles and its four coloured bands are all baked into it. The race screen's logic now decides what its gauge shows, so the widget needs to be able to put any such description on a dial, not just the speed meter. The existing speed-meter entry point must keep drawing exactly what it draws today, including nudging a zero or negative speed to 0.01 so the needle stays visible.

Today feedSpeedGauge clears the dial's segments and then sets everything by hand: a white background, "Answer Speed Meter" as title, "Kec.Hitung" as footer, currency style 0, display style 1, value display on, a black needle, and four bands from 0 to 2 in steps of 0.5 (red, orange, green, magenta). The only input is the speed, clamped to 0.01 when it is not above zero. Nothing in that lets the race logic describe a different gauge, and the race screen's state is what should drive the widget.

I want a plain description of a gauge, GaugeFeed, carrying title, footer, styles, value display, needle value, background and needle colours and a list of GaugeSegment bands, and one function, feedGauge, that clears the dial and applies it. Colours in the feed are probably not QColor, so I convert each through toQColor and then into the dashboard's RGB value with a small local helper instead of repeating the component extraction at each call. I keep feedSpeedGauge as a thin wrapper that fills a default feed, marks it fed and sets the clamped needle. That only preserves today's picture if GaugeFeed's defaults equal the old hard-coded title, footer, colours, styles and four bands, so I have to set those defaults with care and check them.

A test should pin that feedSpeedGauge with zero speed puts the needle at 0.01 and that its bands and colours are unchanged, and that feedGauge with an empty segment list leaves the dial with no bands. Pixel tests that assume the dial's centre should derive it from naturalSize rather than a fixed 150.